Binding a system library at runtime takes a block of hand-written code: a static mutex, a table, a bound flag, opening the library and checking each symbol in turn. This makes a second binding tedious and easy to get subtly wrong. The open-once, retry-on-failure behaviour should be available to any binding.

Today `pulse_library()` in the audio code holds a static mutex, a static `PulseLibrary` and a `bound` flag. Under the lock it opens "libpulse-simple.so.0" and binds four symbols into a local `found` table, returning the first failure. Only on full success does it copy `found` into the static table and set `bound`, so a failed attempt is retried on the next call. None of this is specific to PulseAudio except the soname and the symbol list. I'll lift it into the system-library header as a function template, `bound_once<Table>`, that takes the soname and a `bind_all` callback. Because the template is keyed on `Table`, each table type gets its own function-local statics. I'll also add a small `first_failure` helper to replace the loop over an initializer list of `Status`.

One consequence is that two bindings sharing a `Table` type would share one cache, even with different sonames. That is probably fine while each table has its own struct, but it deserves a comment or a look later. The binds inside `first_failure`'s braced list are all evaluated before the helper checks them, which matches the old range-for over a braced list. The pulse file then keeps only an anonymous-namespace `bind_all` and a one-line `pulse_library()`. `<mutex>` moves to the header, and `<initializer_list>` joins it there. A test should pin down three things: a missing library or symbol returns its failure and leaves nothing cached, a later call retries, and success returns the same pointer on every call.